Saving a calibration report as TIFF writes straight over the target file. If the write fails partway, an earlier good report can be left truncated or corrupt. Saving should only ever replace the old file with a complete new image, and a failure should explain why, using the file system's reason where there is one.

As documented today, SaveCalReportTiff writes the rendered page image in TIFF format to the given path whatever its extension. On failure it returns false and fills error with the image writer's reason. Writing in place means a failure partway through, such as a full disk, a removed volume or an encoder error, can destroy whatever was at that path before. The writer's message is also often vague about the real cause. I'll write to a temporary file in the same directory and commit it over the target only once the image is fully written and flushed. The file must sit beside the target so the final rename stays on one file system and is atomic. Writing to the system temp directory and then copying over would reopen the same window for a partial file.

For errors, I'll report the file system's message where it has one, for example when the temporary file cannot be opened or the commit fails. I'll fall back to the writer's reason only when the encoding itself fails. The comment on the declaration needs updating to describe this behaviour. Tests should check four things: a successful save produces a readable TIFF even with a non-TIFF extension, a failed save leaves an existing file byte-for-byte intact, no stray temporary file remains after a failure, and an unwritable directory yields a non-empty error.